Saving the calibration in the service window overwrites all three zero corrections (LR, AP, AX) with the values parsed from the on-screen text, even ones nobody edited. A correction held with more digits than the field displays gets silently rounded. Only the corrections the user actually changed should be taken, and an untouched one should keep every digit the system holds.

Right now planCalibration parses typed.lrB, apB and axB into the plan's doubles. applyCorrections then copies all three into cSensor unconditionally. changesCorrections(plan, sensor) compares the parsed doubles with the sensor's values. The screen text is a rounded rendering of the stored value. So saving with nothing edited replaces something like -0.022631 with whatever the shorter text parses to. It also reports that the corrections changed, which puts the "stays in Kavren" note in the saved message. Comparing doubles can't tell an edit from rounding. What can is comparing the typed text with the text that was shown. I'll record a per-correction "typed" flag in CalibrationPlan, set from typed != shown. applyCorrections will write only the flagged fields.

changesCorrections no longer needs the sensor. It becomes a plain check for any flag being set. Its caller in writeCoefficients drops the sensor argument. Retyping the same digits counts as unchanged, which is fine. A test should give the sensor an unshown-precision AX value, type only LR, and check three things: LR becomes 1.5, AX keeps -0.022631 exactly, and a plan from untouched texts reports no change.